In the document windows, a mix of adding, editing, deleting and cancelling can leave the stock totals different from what the stored documents say. It can also leave lines stored under a number that no header has. Numbers typed with stray spaces do not match reliably. The totals must always equal the stored documents, even after failed actions.

The header today now takes the number box text as it stands, while listLines trims it in its own code. So the header, the lines and each comparison can see different texts. Posting is decided by guards, unpostAllowed and postAllowed over the lines, that can refuse. And writeWhole only restores the header and lines on failure. Worse, changing m_text[0] fires textChanged, which calls listLines outside the action's transaction. That can rewrite m_newLines under the new number even when the action later rolls back. I want the number trimmed where it is bound and read through one number() helper. I want plain post and unpost that treat an empty number as "no document" rather than as a guard to judge. I also want an m_inAction flag, so the action re-lists the lines inside its own transaction and a rollback puts the whole window back.

Other places need the same change: the guard helpers give way to number() and listedDocument(), and vbText must stop returning a null QString. The test should be a seeded random walk over every document kind. After each step it checks that the totals equal the sum of the stored documents. In the browse state it checks that no line is orphaned.